The IME edit box falls short of real input-method use. The input method stays on everywhere, so it can swallow keys meant for the game or for plain controls. A long composition is drawn as one run even when it is wider than the box. Clauses other than the one being converted get no colour of their own. The platform's candidate and reading windows have no idea where the composition is. The wanted behaviour: the input method is on only while an IME edit box has the focus. A long composition wraps to further lines at the box's width. All clauses are coloured. The candidate window opens beside the composition.

Today the IME edit box is the edit box plus an indicator and a composition drawn at the caret. The composition is underlined, the clause being converted is highlighted, and it has its own caret. Its comment says there are no candidate or reading windows because the window layer reports none. Focus-out only ends the composition. Nothing touches the window's input context, so the input method stays active for the whole window. That is the root of the stray-key problem: a game played before any name box exists can have its keystrokes taken by the IME.

The window layer now gives each window a real input context over SDL's text input. A window with no context gets no text input. A context can place the candidate window and cancel a composition. So I turn the IME on and off by associating contexts, not by inventing a flag of my own. I keep the window's default context in a static, s_hImcDefault. OnFocusIn re-associates it. OnFocusOut cancels the composition through ImmNotifyIME, which closes the platform's candidate window, and then associates null. That only happens when m_bHasFocus is set and a default context was kept, because a dialog losing focus tells every control and only the box that held focus should switch the IME off.

The question is when to capture the default and first turn the IME off. Doing it in the constructor is too late: menus load their dialogs after the device, so keys would go to the IME until the first IME box is made. I add a static StaticOnCreateDevice instead. It reads the context of the framework's focus window. If ImmGetContext returns null, because a previous focus-out left the window without one, it keeps the default taken earlier. It associates null unless the focused control is already an IME edit box. That needs CWidgetDialog::GetFocusControl and the framework state's focusWindow, and whoever creates the device has to call the new entry point; that call site still needs a look.

Rendering is split into pieces. CompositionPieceEnd finds where a piece that starts at a given x must stop to fit the text rectangle's right edge. It must not split a surrogate pair, so I check for high surrogates. RenderCompositionPiece draws one piece's background, text, clause colours and caret. New m_CompOtherColor and m_CompOtherBkColor colour the clauses that are not the target. Each further piece goes one line lower. ReadComposition cuts the composition back to what the text buffer can still take, so a commit never overflows the box's limit.

For the candidate window, PlaceCandidateWindow places the platform window by the first piece's rectangle. While nothing is composed, that rectangle is an empty one at the caret. To avoid re-sending an unchanged form on every frame, I remember the last rectangle told in m_rcCandidateTold. OnFocusIn clears it, because a re-associated context may not hold the old position. The header now includes Ime.h for HIMC and <optional>, and the class comment is rewritten to match.

Tests should pin several things. The IME is off after device creation without a focused IME box. Focusing the box turns text input on, and blurring it turns it off and cancels the composition. A blur of some other control leaves it alone. A long composition wraps onto lower lines in pixels, without splitting surrogates. Non-target clauses take their own colours. The candidate form matches the first piece. The box's tests should set focusWindow and call StaticOnCreateDevice in setup, so they behave as a real device creation would.